Case-insensitive `Find` on GBK text is much slower than case-sensitive `Find`. With case ignored, it compares at every character from the start position. This happens even when the sought text begins with a byte that has no case, such as `<`, a digit or a Chinese character. On large pages this search is a real cost. When the sought text's first byte is not a letter, an ignore-case search should be about as fast as a case-sensitive one. Results must not change: a hit still counts only where a character starts, never on a trail byte.

Today, `Find` has a fast path only when `ignoreCase` is false. It calls `text.find(sought, i)`, then walks forward with `CharLength` from `i` to the hit to check that the hit starts a character. If the hit turns out to be a trail byte, it searches on. With case ignored, it falls to the slow loop: `MatchesAt` at every character start. However, when the first byte of `sought` is not an ASCII letter, that byte can only match itself under case folding. So I can jump to it with `text.find(sought[0], i)` and call `MatchesAt(..., true)` only at candidates. If the first byte is a letter, I keep the character-by-character loop. Jumping there would need a search for either case, and I don't want that complexity now.

The forward walk to the hit also bothers me, because it touches every character in the gap. I'd rather check from the hit backwards. A byte below 0x80 always ends a character, so only the run of lead bytes just before the hit matters. Those bytes pair up, so an even run means the hit starts a character, and an odd run means it is a trail byte. The run is bounded by `i`, which always starts a character. If the hit is a trail byte, the next character starts at `hit + 1`. If the hit starts a character but the ignore-case match fails, I move on by `CharLength(text, hit)`.

Searching for a single byte adds one edge case. The hit may sit too close to the end for the whole of `sought` to fit, so I return -1 when `hit + sought.size()` exceeds the text size. A lone lead byte at the end, and a trail byte that looks like a letter (0x61 after a lead), must both behave as before.

For tests, I want a randomised comparison against a plain character-by-character reference walk. It should cover short texts over a troublesome alphabet: lead bytes, letter-like trail bytes, both cases and `<`. It should also vary start positions and both `ignoreCase` settings.